The two benchmark programs each copy the same startup code: they pick the offscreen platform with the tests' screen config when no platform or display is set, and they move into an empty temporary working directory. The copies can drift apart. Both benchmarks should share one setup so they keep behaving the same.

Right now each benchmark's main checks QT_QPA_PLATFORM and DISPLAY. If both are empty, it resolves ../tests/support/offscreen.json relative to __FILE__ and puts an offscreen:configfile= value into QT_QPA_PLATFORM. After that it creates a QTemporaryDir and calls QDir::setCurrent on it. This matters because "Crear SUDOKU" deletes the state file in the working directory. I want to move all of this into a shared header, EntornoBanco.h, behind a function PrepararEntorno(QTemporaryDir&) that returns false when the directory is invalid or chdir fails. Each main then returns 1 when it gets false, as it does today. Once the move is done, the QDir include can go from both files, and QFileInfo can go from the GUI benchmark. The printing benchmark still includes QFileInfo, and I should check whether it still uses it.

There is one catch. __FILE__ must now resolve from the header's location, so the header has to sit in the same directory as the benchmarks. Otherwise the relative path to the config file will be wrong. The order also stays the same: the environment must be set before QApplication is constructed. A quick check is to run each benchmark with no DISPLAY and confirm that it starts offscreen and still leaves the caller's working directory untouched.